The updater's install, download and file-replacement code passes plain std::filesystem paths around and converts them to UTF-8 through separate free helpers at every error report. This makes it easy for a code path to build, compare or report a path in the wrong encoding, which matters most on Windows and for folder or file names outside ASCII. I want the updater to carry paths in the project's own path type from entry to exit, so names are reported in UTF-8 the same way everywhere. Staging, keeping old files, committing and rolling back must behave exactly as they do today.

Today InstallTransaction keeps its program folder as a std::filesystem::path, and stage, stageFile, keepOld and commit report failures through platform::utf8Of on whatever path they hold. Rollback and dropBackups call fs::remove with an ignored error_code to delete staged copies and backups. installFiles takes two filesystem paths, and the helpers in replace_files (stageCopy, keepAside, putInPlace, openForWriting) do the same. On Windows those helpers reach into c_str() for the wide-character calls.

The trouble is that encoding is handled case by case at each call site. Every error message has to remember utf8Of, every incoming name has to remember pathOfUtf8, and nothing in the types stops a narrow string from slipping into a path. I would rather the parameters themselves say "this is a platform path", so the UTF-8 view comes from a method on the value (utf8(), fileName()) and the OS view from native(). That is why I am switching the public signatures of InstallTransaction, installFiles and the replace_files functions to platform::FilePath, and dropping the utf8_path include here and in the sibling files. I could leave the helpers and just audit call sites, but that keeps the same trap open for the next change.

Inside the transaction, the per-file records (target, staged, backup) and the created-directory list stay as filesystem paths. Where one of those goes into a failure report, I wrap it as platform::FilePath(file.target).utf8(), and the same for a directory that fails to create. That keeps the change small and keeps the lexical work (lexically_relative, checkParents, the recursive directory walk over from) on std::filesystem. It does mean FilePath has to convert cleanly to and from std::filesystem::path in both directions, for the iterator and for m_programDir in lexically_relative. I need to confirm that. Staged files and backups are now deleted through platform::removeFile from file_io, which is presumably as best-effort as the old ignored error_code. The local ignored variable in dropBackups goes away. Created directories still use fs::remove with the ignored code, because that call only succeeds while they are empty and that is the behaviour I want.

The same move has to happen in the sibling files. replace_files uses native().c_str() for CopyFileW, CreateFileW, DeleteFileW and _wfopen, and reports target.utf8(). The download function takes a FilePath and reports file.utf8(). In updater_core, foldersFor, programToStart and programToRestart switch over, and name parsing goes through FilePath::fromUtf8. The install header swaps its filesystem include for the path header. Other callers of these functions probably need a look too.

A test should check that a failure while staging, moving aside or committing reports the offending path as correct UTF-8 when the folder or file name has non-ASCII characters. It should also check that installFiles still copies every regular file under the source to the same relative place, and that a rolled-back transaction leaves no staged copy, no backup and no newly created empty directory behind.